Several C++ sources in the extension do not match the project's formatter style. Include blocks are out of order, trailing comments are misaligned, and pointer-to-member spacing differs from what the tool produces. Many lines run past the column limit: the long `FunctionDef` initializers, one-line `if` statements with long bodies, and hand-aligned method tables. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. Bring this file, and the others in the same state, into exact agreement with the formatter's output, without changing behaviour.

This file compiles and behaves correctly, but its layout is whatever each author typed. The include block lists "text.hpp" before "py/logger.hpp", which is not sorted order. The trailing comments on the `Cache` members use uneven padding. The `Preference` alias writes the pointer-to-member type as `PyObject* Names::*`. Several lines are far longer than the column limit. These include the explicit-worker branch of `select`, the `put` lambda in `listing_entry`, and nearly every `FunctionDef` definition. Some of those definitions were wrapped by hand and others were not. The `methods` table is aligned by hand, four entries to a row.

The cause is simply that the formatter was not run over these sources. Other files have the same problem, such as the browser, state-saving and config code and the context's method table, so this is one formatting pass across several files. I will not fix a single spot.

I will take the formatter's output verbatim rather than tidy the code by hand to a style I like. If I keep my own wrapping or the four-per-row table, the next formatter run will undo it and the noise will come back. That is true even where the result looks a little odd. Examples are the spaced `PyObject * Names::*` form, the column-aligned `FunctionDef` initializers with padded fields, and the two-per-row method table. The long single-statement `if` lines become a condition line followed by an indented body line. I will not add braces or restructure logic, because that goes beyond formatting. The `is_available` check moves the other way, from two lines onto one, because it now fits.

Every edit has to stay free of meaning. The include swap is the one that could matter: if "text.hpp" relied on something that "py/logger.hpp" happens to pull in first, the new order could break the build. Headers here should be self-contained, but I will confirm it by compiling. The `methods` array keeps its trailing comma, and I must keep the exact order of entries, since the comment above the table says it follows the class body. Reflowing must not drop, duplicate or reorder any pointer there. The same applies to the `FunctionDef` fields: name, params, doc, body, the null slot, result kind and annotation must all stay in the same positions. Apart from sorting includes, the formatter only moves whitespace and line breaks, so that holds as long as I apply its output and do not retype anything.

The other affected files get the same treatment. That includes reflowing the long `PyUnicode_FromFormat` calls, the `co_await` context creation, the `Destination` comments, and the `if`/`else` in `from_dict_body` split across lines. The context's method table becomes one entry per line. I will run the formatter over the whole source tree rather than just the files I noticed, so no file is left half-done. The formatter configuration probably already exists in the repository, and I should check that the version in use gives the same output everywhere.

To verify, I will check that the formatter run in check mode reports no differences for these files. The project must build cleanly, and the existing Python-facing tests must still pass unchanged. That confirms the method tables, signatures and annotations exposed to Python are identical. No new test is needed, because no behaviour changes. A format check in the build would keep the files from drifting again.